Leaving a length or partial safety factor field empty quietly writes a fallback value, which may be one the field would never accept if typed. An emptied field with a positive minimum should be refused as too small. An emptied load should still mean 0, so the model only holds values its fields allow.

Today FeldVerlassen writes the field rule's Ersatz whenever the text is empty, whatever the field. So every field has a second way in that skips the Minimum/Maximum check. The randomized panel test shows the cost: Erlaubt has to accept any value equal to r.Ersatz, and ModellPruefen's promise that every held value is one its field accepts carries the "or the field's fallback" exception. For a load, empty meaning 0 is natural. For a slab thickness or a safety factor, a fallback that bypasses the check is probably wrong, and the slab thickness would even push a derived effective height 40 mm lower.

I'll limit the fallback to load fields, where it is 0. An empty text in any field with a positive minimum goes through the normal check and fails as too small. Like any failed check, nothing else then changes, except the joint length's documented update of the load length. I prefer this to picking an in-range Ersatz per field, because inventing a plausible length the user never typed hides the mistake. The Feldregel entries for non-load fields still need a look, so Ersatz is only relied on where it means something. Whitespace-only text should probably behave like empty. In the test, the Ersatz exception in Erlaubt goes away. Direct cases should pin down that emptying a thickness returns the too-small error and keeps the old value, and that emptying a load writes 0.